The sources are not consistently formatted. Line wrapping, include order, case-label layout and trailing-comment spacing differ from file to file, so any formatter run produces noise unrelated to the actual edit. Bring the whole tree, including this header of graphic-class accessor declarations, into line with the project's formatting style, with no change in behaviour.

This header declares the accessors MetafileClass, IconClass, BitmapClass, TiffGraphicClass, PcxGraphicClass, TgaGraphicClass, JpegGraphicClass, PngGraphicClass and GIFImageClass inside namespace velorin. Each has a trailing comment listing its file extensions and import directory. The comments are aligned, but the longest declarations are followed by only one space before the `//`. The style I'm applying wants at least two spaces before a trailing comment, which the closing `}  // namespace velorin` already uses. So the whole comment column moves one space right, and every entry keeps its alignment. The declarations, their order and the comment text stay exactly as they are.

The same pass touches the other files: long lines rewrapped, short case bodies joined, stacked case labels split onto separate lines, and includes sorted. I apply the formatter everywhere rather than hand-editing selected spots, so a later run finds nothing to change. There is no behaviour to test. The check is that everything still compiles and passes unchanged, and that running the formatter again leaves the tree untouched.